The host offers no Analyzer tool, which draws per-channel histogram bars, and no BlurSpace tool, a blur with an optional X/Y lock. Users cannot find them under the IDs "VessikLantry.VX_Analyzer" and "VessikLantry.VX_BlurSpace". Both should be listed as image tools alongside Fragments and Grow.

The growth catalogue is an X-macro, VX_CATALOGUE_GROWTH. Each TOOL row gives the host-facing name, the operator base, the algorithm class, the registration ID and the kind. Right now it starts at VX_Fragments, and there is no row for an analyzer or a space blur. I'm assuming the KEffectAnalyzer and KEffectBlurSpace classes are written elsewhere, with headers KEffectAnalyzer.h and KEffectBlurSpace.h. If so, all this file needs is the two includes and two rows. A hand-written registration would bypass the catalogue that every other tool goes through, so I'm not doing that. Both rows use VX_ThreadedOperator and kImage like their neighbours. I keep the rows alphabetical, so they go before Fragments.

I still need to check that the macro's consumers are fine with the extra rows, and that the IDs don't clash with any other catalogue. The tests should show both IDs resolving. For the analyzer, a 256×256 output with one bar per channel class, and a value of 1.0 landing in the last class. For BlurSpace, "Blur Size Y" is hidden while "Lock X/Y" is on, and a blur size of 0 passes the input through unchanged.